On a multi-monitor X11 desktop, the kit centres windows on the whole X screen, which spans every monitor. The window often lands across the seam between two monitors, or sits off to one side of the user's main display. Windows that the kit centres, including the program's main window, should instead open in the middle of the primary monitor. Where no primary monitor can be found, they should still centre on the screen, and they must never go off it.

Today CenterOnScreen takes ScreenRect, which is the root window's whole extent, and hands PlaceOnScreen the midpoint of that rectangle. PlaceOnScreen then keeps the result on the screen. With two side-by-side monitors that midpoint is exactly the seam. The main window's frame placement is worse: it computes its own centre from DisplayWidth and DisplayHeight and clamps only at zero. I'll switch that call site to CenterOnScreen too, so every centred window follows one rule, and the header comment should say what the function now means.

The X server reports monitors through RandR 1.5's XRRGetMonitors. I'll add PrimaryMonitorRect. It checks XRRQueryExtension, then checks XRRQueryVersion for at least 1.5. It walks the monitor list for the entry marked primary and frees the list afterwards. If any step fails, or no monitor is primary, it falls back to the screen rectangle. I intersect the monitor with the screen, and I use that intersection only when it is not empty, so a stale or bogus monitor entry can't push windows off the screen. Centring then becomes monitor origin plus half the spare room. It still goes through PlaceOnScreen, so a window larger than the monitor is clamped to the screen, though it is still left hanging off the monitor edge. The library has to be linked with Xrandr; the build files probably need a look.

A test under Xvfb should define a primary monitor, probably one not at the origin, via RandR. It should open the main window, find its top-level frame, and check that the frame sits centred inside that monitor. Factoring the open-and-wait-for-frame steps into a test helper keeps the existing menu-bar test tidy as well.